Right now an exception thrown during startup work, when the loader's data-loaded message arrives, can unwind into the loader's frames. The listener should contain any failure there and leave the plugin installed but idle for the session, not take the game down.

Today PluginMessageListener ignores null messages and anything other than kDataLoadedMessage. It uses g_dataLoadedHandled to run only once, then calls loadConfiguration, startPollingThread and registerEventSinks directly. Nothing catches an exception, so a failure in configuration loading or thread startup propagates into the loader's call. The other entry points are moving to a shared guard, runGuardedEntry. I'll move the three startup calls into an anonymous-namespace finishStartup and run it through that guard under the name "PluginMessageListener". I'll also mark the listener noexcept, and the LoaderMessageListener type and the declaration need the same change to match.

The once-only flag is still set before the guarded work. That means a failed startup is not retried on a repeated message. The hooks then stay pass-through because no request is ever raised. A test should pin that down, along with the basic case: an exception thrown from loadConfiguration must not escape the listener.